The Passes class carries helpers that only read group or current-text state: the depth check, the pass-group test, the backslash-run walk, and the initial key indexing. These belong with the data they inspect. Move each onto its owning type so Passes stays focused on running passes, with behaviour unchanged.

Today Passes::CheckDepth walks groups_ from an open position. It skips replaced groups by jumping to close[i] and counts "(" against ")". It throws an IntegerOverflow RunTimeError once the count passes 255. Everything it touches is GroupTree state, so I am moving it onto GroupTree as a const member. The body stays the same, with the counter renamed, and this file gains the orvane RunTimeError include. Nothing changes at the call sites except the receiver: Run calls it only when height[k] exceeds 255, and Unclosed calls it up to the text's end.

The same reasoning applies to the other helpers. IsPassGroup moves to GroupTree. RunFrom becomes CurrentText::RunThrough, taking the "(" position directly. IndexAll moves into StaleKeys, and the constructor calls keys_.IndexAll(). Tests should pin down three things: the overflow still happens past 255 nested opens, replaced groups are still skipped, and an unclosed deep group still throws.